While a conversion runs, the front end only gets a bare "step k of N" count. Users can't tell which phase is running: reading mail files, building threads, ranking, index, restyling, menu or thread lists. Long phases look stalled, and there is no sense of how much reading is left. When the run ends there is no summary of what was done or how long it took. Clearing an old folder shows no progress either.

The front end should get the name of each phase as it starts, enough to estimate the time left while files are read, and a closing summary. That summary should give mails added, mails replaced, pages written and elapsed time. Deleting files should report a running count.

Today `Run_Conversion` calls `ws.Syori_no(step, total)` at each point. That hands over two numbers and nothing else. Two of those calls come after the work they count. `Syori_no(n + 1, total)` runs only after `Syosai_Make` and `Put_Rank_Page` have both finished, and `n + 5` runs after `Make_ThreadList`. So during the slowest stretches the display still shows the previous step. Nothing tells the front end what kind of work is under way. Nothing reports the outcome when the run ends. `Delete_Files` only sets `Step_Msg` and then removes files silently.

I'll send every report through `ws.ui` with a named step, and report each step before its work begins. For each mail file, after the `Reading` step I also pass the file name and the total bytes of all inputs. The front end can then compare bytes already read with the whole and estimate the time left.

I compute that total once, in a small helper, before the loop. Sizing each file as it is reached would not give a stable denominator. If `file_size` throws for some file, that file counts 0 and the error is swallowed. `File_Syori` will hit the same file and report the real problem in its own way, so measuring should not fail the run.

Threads and ranking both get `n + 1`, so the count stays as it was. `Ranking` is announced only when `rank.valid()`. Thread lists are announced only under `ws.set.KB_THRE`, and the total is still `n + 4` plus one in that case.

For the summary I reset `Mails_Added`, `Mails_Replaced` and `Pages_Written` at the start of each run, so that a second run in the same `Workspace` does not add onto the first. I take a `steady_clock` time at the start. `finished` is called only on the successful path at the end. Every early `return false` skips it, which is deliberate: a failed run does not get a completion summary.

Other parts still need work. The `RunUi` interface and its `Step` values have to exist. The counters need fields on `Workspace`, and they need incrementing wherever mails are added or replaced and pages are written. That probably happens in `File_Syori`, the page writers and `Make_Index`, and needs a look. `Syori_no` callers elsewhere should move to the new calls. `Delete_Files` reports a running count through `deleted` after each removal.

A test with a recording fake UI should pin down several things:
- the exact sequence of steps and their numbers, with and without an old archive ranking and with `KB_THRE` on and off;
- that `read_file` gets the summed byte count, and that an unmeasurable file counts 0 rather than aborting;
- that `finished` carries the counters from this run only and is not called when a phase fails;
- that deleting n files reports 1 through n.